The shared test helpers for Linux file operations are split between a header of declarations and a separate source file, so every test that uses them has to build and link that source too. The header also still offers helpers that the tests probably no longer need, such as running work as the "nobody" user, setting a mode and listing a move's temporary leftovers. I want the helpers to be usable from the header alone, with the unneeded ones gone and the second-file-system helper reporting only a skip reason. Test behaviour must stay the same.

Today the header defines only NobodyId and SecondFileSystem's small accessors; everything else it only declares. EnvironmentOverride has an out-of-line constructor and destructor. lstatOf, makeFifo, makeSymlink, setMode and setOwner are bare declarations, and so are canSwitchUser, runAsNobody and temporaryLeftovers. SecondFileSystem declares its constructor and offers both usable() and skipReason(). Everything real lives in a matching source file, which each test target has to pull in. The header also includes QByteArray, QStringList and functional only to serve those declarations.

I want a header-only helper, so I'll write the bodies inline. EnvironmentOverride records the former value only when qEnvironmentVariableIsSet reports the name, so a variable that was set to an empty string is kept apart from one that was unset. It then either puts the new value or unsets the name, and the destructor does the same with the former value. lstatOf calls ::lstat on encodeFileName(path) and returns nullopt on failure. makeFifo uses mode 0644. makeSymlink encodes both target and link. setOwner uses ::lchown with the same id for user and group, so a symlink itself is changed rather than its target. These need NameCodec.h, unistd.h and sys/stat.h. SecondFileSystem's constructor calls supportsUserAttributes, so TestFiles.h comes in as well.

I'll drop canSwitchUser, runAsNobody, setMode and temporaryLeftovers instead of carrying them over. Forking a child under a switched user is too much to put inline. The test that compares file state now includes PermissionsEnforced.h, which probably covers what the permission tests need, but I still need to check that file. I also need to search the project for remaining callers of setMode, temporaryLeftovers, runAsNobody and usable(). Any caller of usable() should switch to checking skipReason().isEmpty(). NobodyId stays, because owner checks still compare against 65534. The state text in that test now includes st_uid, so lstatOf has to keep returning the full stat.

For SecondFileSystem I'm relying on member order. m_folder is default-initialised to a fresh ScratchFolder before the constructor body runs, and the body mounts a tmpfs with "size=64m" on it. If the mount fails, m_folder is replaced by a folder under /dev/shm. The failed ScratchMount object stays in m_mount, so its error() is still there for the message. Members are destroyed in reverse order, so a successful mount comes down before its folder is removed. The reason is set when either lstat fails or both paths report the same st_dev, and also when the folder takes no user extended attributes. The first message quotes m_mount->error(). That error would be empty in the unlikely case that the mount succeeded but still shares a device with the temporary folder.

There are a few edge cases. With a usable mount, the fallback folder is never created. With a failed mount, the original empty ScratchFolder is released when it is replaced. If /dev/shm is missing, constructing ScratchFolder there presumably leaves a path that lstat can't read, and that falls into the skip branch. I'll leave the QStringLiteral texts as they are.

To verify, the test targets should build and link without the old source file, which I'll take out of the build. I'd also pin EnvironmentOverride down with three cases: a variable that was unset comes back unset, one that was set to empty comes back empty, and one with a value comes back with that value. SecondFileSystem should give an empty skipReason() on a machine with a separate device that takes user attributes, and the suites that depend on it should still skip cleanly where no such device exists.